The soil layer rules guard their preconditions with plain asserts. In a release build these asserts vanish, so an out-of-range layer or a non-value column is not caught. SoilCellText also sends every column it does not name outright through a default branch, so a column added to SoilColumn later would fall into the property lookup without any compiler warning. The guards should hold in every build. Each column should be handled by name, so that a new column forces a deliberate decision, as in the other cell-rule files.

Right now the file includes cassert and uses assert in three places. Property checks that its computed index lies in 0 to 9 before it indexes the property table. SoilCellText checks the layer bound. CommitSoilCell checks the layer bound and also checks that the column is not Number. Under NDEBUG none of these run. An index past the table, or a layer past MaxLayers, would then read out of bounds quietly. I'm switching all three to KORVANU_CHECK from core/Check.h. That is the project's own check, and the anchor and profile rules are moving to it as well. I have not confirmed here how it behaves in release builds, so that needs a look, but the point of the switch is one check style that does not depend on the build type.

The switch in SoilCellText has a default arm that formats a layer property. I'm removing it. Instead I list the ten value columns, Wd, Ws, Zw, Cap, q, c, Ka, Kp, Kn and Dw, as explicit cases that break. The shared Format call then runs after the switch. With no default, the compiler's switch-enum warnings can flag any future SoilColumn that is left unhandled. That way a new column cannot slip silently into Property, whose index math assumes the value columns are contiguous from Wd. I considered keeping the default and adding a check inside it, but that gives up the compile-time warning, which is the main gain. Anchor and profile get the same treatment, so the three files stay consistent.

Behaviour for valid input does not change. Number, Name and H return early as before. Every value column still prints in "%10.3f" for the shown step and side. Tests should confirm that each value column still shows its formatted value and that commits still land in the shown step and side. The existing editor-window tests probably cover most of this already.